The display test, which runs the editors' real dialog windows under Xvfb and saves a picture of each, covers only the weapon editor. The CPU editor and the technique editor have never been opened on a real display, so their layouts go unphotographed and a save through their real windows is never checked. Extend the display run to open the CPU editor and its sub-dialogs, photograph each one, make an edit and confirm it reaches the saved CPU file. Then open the technique editor the same way. Weapon-editor coverage must stay as it is.

Right now the display test has its own fixture on top of ::testing::Test. It owns a TempDir and a ScopedCwd, and it keeps the screenshot folder in a global g_shots that SetUp fills. TearDown clears the modal handler and destroys the dialogs by hand. The single test pumps the dialogs ten times before photographing the list and phase windows. It then sets up an inline modal handler that records each id, photographs the dialog and clicks OK. None of this can be reused, and a second editor test would have to copy all of it.

The fake-dialog weapon editor test already does the same kind of setup: temp folder, working directory, debug capture, and resetting the modal handler and dialogs on teardown. I want both suites on one shared editor fixture, so the display test gets the same folder, the same CPU-type data and the same cleanup as the fake-dialog tests. That fixture turns fake dialogs on, which is what the fake suites need. So the display fixture has to call UseFakeDialogs(false) right after the base SetUp, or nothing would reach a real window. SetUp skips before the base SetUp when KORVANE_DIALOG_DISPLAY is unset. TearDown therefore has to return early when the test is skipped, or it would tear down state that was never set up. The CPU editor reads chip names for its type, so SetUp also writes ChipTxt/zako01.txt.

Shoot becomes self-contained. It pumps the dialogs itself before capturing, so a modal opened from a handler gets painted the same way the top-level windows do. It captures straight into the BmpImage width and height and reads KORVANE_SCREENSHOT_DIR each time instead of through a global. It copies the pixels and swaps red and blue in place, rather than building the buffer byte by byte. Two small helpers remove the repetition. One photographs a dialog by id and asserts that it exists. The other installs a modal handler that records ids, photographs each modal and answers it with a chosen button.

The new test opens the CPU editor for test::kCpuType and sets a mode's move, its rangeMax and an attack's waza so the lists have content. It refreshes the mode and attack lists, then walks the main window (138) and the sub-windows reached by double-clicking rows (139, 140, 141). From 140 it clicks 1250, which should raise modal 142. I answer that one with IDCANCEL so nothing is committed. It then types a chance into the counter dialog, types a move speed into the main window and saves with 1040. Reading Dat/zako01.cpu back with CPU_ReadRecord must give MOVE_SPEED 9 and counter[1].chance 250, which proves the real windows write through.

Next I give technique 1 a motion frame and a loop entry and open the technique editor. I photograph 113 and 107, then double-click the first row of 107. The expected modal list after that is 142 followed by 115. Dialog 115 is also photographed by the weapon test, so the technique half saves its modals with a "-technique" suffix so the second picture does not overwrite the first.

The weapon test keeps its exact order of modals (115, 119, 161, 146, 152) and its power round trip, now written with the shared helpers. The test names say which editor each one covers.